Places in the UI that show a number with a noun ("1 file", "4,096 files") each build that text by hand. The number grouping and the singular/plural choice come out inconsistent. We want one locale-aware helper that formats the count with grouping and picks the right noun, and tests that pin its English output.

LocaleText already has integer(), which formats a std::int64_t through QLocale with grouping separators, so "4096" becomes "4,096" in English. There is nothing that attaches a noun to that number. Each caller has to pick singular or plural itself and join the parts, and that is where the inconsistencies come from. I'll add a count(value, singular, plural) that reuses integer() for the number, adds a single space, and uses the singular only when the value is exactly 1. The header comment will state that rule. I'm not going through ICU plural rules here. English is the target, and taking the caller's two forms keeps this small, even though other languages have more plural categories.

The tests go beside the existing integer() checks. They should cover 1 → "1 file" and 0 → "0 files". They should cover -1 → "-1 files", which pins that the rule is an exact match on 1 and not on magnitude. And 1001 → "1,001 processes" shows that grouping survives and that the plural form is taken as given.